A replay today only checks the board once, in the check line at the very end. If a recording and its playback drift apart without changing who wins a game, say through an edited or misread command, nobody learns where it happened, only that the end does not match. I want a recording to also keep the board's digest at regular points of play, every fifty turns, so a playback can name the first point where it no longer matches. Matches written this way need a new format version, and replays from earlier builds must still read and play.

Right now `Replay` holds the seed, the seats, runs of repeated commands, game lines and hand-over lines, plus a final scores and board digest that `MatchRecorder::recordTurn` overwrites every turn with `boardDigest(board)`. `addTurn` extends the last run when the commands repeat, unless a game or hand-over line falls at the current turn count. `getFormatVersion` returns the first version when there are no hand-overs and version 2 otherwise. So a drift in board state that never changes a game ending only shows up at the check line.

I will add a board check, meaning a turn and a digest, that `MatchRecorder` records whenever the turn count is a multiple of fifty, using the same digest it already computes for the final board. In `toText` the board line goes before any hand-over or game line at the same turn, since it describes the board as that turn left it, before a seat changes hands or a new arena is laid. Like the other lines, a pending board check has to stop `addTurn` from merging the next turn into the previous run, or the line could not stand between runs. The version rule becomes "the earliest version that can say everything the replay holds": version 3 once any board check exists, otherwise the hand-over version, otherwise version 1. That keeps short matches readable by the oldest builds, rather than bumping every file to 3. The old single version constant gets split into named ones.

There are some edge cases. A match shorter than fifty turns has no board line and stays at version 1 or 2. A game ending on a multiple of fifty gives a board line, then a game line, and the next run starts fresh. The reader still needs a look so that it accepts version 3 and parses `board N digest` lines, and so that the player compares the digest there and reports divergence at that turn. Files from versions 1 and 2 without board lines must still play, which the playback tests cover by stripping board lines and relabelling the version.

The format test should pin down the exact text: a run of 50, a board line, a run of 50, a board line before `game 100`, a run of 20, then the check line, all under header version 3. A recorder test over 149 turns should check that there are exactly two checks, at 50 and 100, whose digests match `boardDigest` at those turns and differ from each other. It should also check that the version is still 1 at turn 49 and becomes 3 afterwards.